Every request line that starts with "%" is answered "Unknown Metacommand." today. A caller cannot find out how much of a quota is used or when it frees, and cannot search the names on offer. I want "%QUOTA" to answer from the same counts the quotas are decided with, this request's files included, and "%FIND word ..." to list names that hold every word and that any caller may have. Answers stay bounded and printable, and count toward the request's line cap. With "Metacommands no", both answer exactly as before.

Right now the renderer gives every read line marked Metacommand the verdict kMetacommand. It logs "? Unknown Metacommand." and replies with result_text of that same text. The selector marks a line as a metacommand when its name starts with '%', but it keeps no words after the name. In the decide tests, the fixture builds each RequestLine from a name in capitals plus whatever parse_request_options takes from the rest. For "%FIND" to have words, the rest of the line has to reach the decider. So the fixture must fill line.Rest as well, and the selector probably turns that into a Search of printable words in capitals.

I want "%QUOTA" to answer from the counts the budget already uses, the Quotas, QuotasUncounted and a Now in RenderRules, rather than a second reading of the store. That way the answer can never disagree with the verdicts beside it. The test sets UsedFiles, UsedKb and Oldest on each account and asks for one 4 kB file. It checks each case. With no quota the answer is "No quota applies to you." With usage it counts this file, so 1 used plus 1 requested is 2 of 3. With an oldest hour ago, the day quota frees from that oldest time plus a day. When nothing was used before, the span runs from now instead. Past the limit, "left 0 files". Uncounted quotas say nothing they govern is sent. The file verdicts in the same reply must still match, and the log line must read "+ %QUOTA" followed by the text. Times are written in UTC, because the caller and the node may sit in any zone.

"%FIND" matches every word as a substring of a name, without regard to case. It must never name anything a caller could be refused. A secured-only entry, a magic name that is a path entry, and a name or area behind a password are all left out. That is why the test uses settings with Password rules. Words carrying control bytes are dropped, and the remaining words still search. So the test checks that no byte below 0x20 appears in the log except newline. With no word, the reply gives usage help. With no hit, it says "No name holds every word." One metacommand is held to 20 lines, so 25 hits give 19 names and "and 6 more names." Switched off, "%FIND" must not search at all, and the test checks that disk_.Looks stays empty.

A metacommand answer can run to several lines inside one reply string, joined by "\r\n". So the tests need a helper that splits replies back into single lines before comparing them.

The 1000-line cap needs care. I plan to start a spare count at kMaxRequestLines and take one off for every line read within the cap. Each metacommand then draws its extra lines from that count. When an answer would not fit, it is replaced with "Not answered: the answer would pass 1000 lines." rather than cut short, so that a partial quota list is never mistaken for the whole list. The cases pin this down. 998 lines plus one "%QUOTA" with two quotas land exactly on 1000. 999 lines plus one give the refusal. In 997 plus 2, the first answer fits and the second is refused. With no other lines, both answer fully. Every case asserts at most 1000 lines.

The processor tests probably also need to cover a real store across runs, and that "Metacommands no" keeps the old log and reply byte for byte. Settings parsing and the store reading likely need a look too.